Entry tables currently keep their own record of which rows are selected and which row is "current", apart from the table views that actually show the selection. The two can drift, and commands and deletion act on the table's copy rather than on what the user has picked in the view. The tables should hold only rows, and the caller should pass in the exact rows to delete or act on. Deletion must cope with indices in any order, repeated indices and indices past the end. It must keep the surviving rows in order.

Right now `EntryTable` carries selection state. `setSelected`, `selectOnly` and `clearSelection` mark rows. `currentIndex()` and `current()` report the first selected row, or -1 and null when none is marked. `forEachSelected` visits the marked rows in order, and `deleteSelected` drops them and clears the current row. The command layer is built on this. `runCommand` goes through `forEachSelected`, `deleteSelectedRows` calls `deleteSelected`, and the font toggles act on `current()`. So the GUI has to copy the view's selection into the table before every command. That is a second source of truth, and nothing makes it agree with the view.

The root of it is that selection is a view concern and the table is a data container. I want the table to forget about selection entirely. Callers name the rows, as a list of indices taken straight from the view's selection. The table then offers a `removeRows` that takes a span of indices and returns how many rows it actually dropped. The commands take the same span: `runCommand(table, rows, command)` and `deleteRows(table, rows)`. I could have kept the selected-flag machinery and synced it from the view on every action. That keeps the duplicate state and the chance of drift, and it also needs a sync step everywhere. Passing indices is simpler and matches what the caller already has.

The edge cases come from the fact that a view's selection list is not sorted or unique. `removeRows` has to accept indices in any order, count a repeated index once, and ignore anything at or past `count()`. For the list 4, 1, 2, 4, 9 on six rows it should remove three rows and leave offsets 0, 3, 5 in their original order. An empty list removes nothing and returns 0. Appending afterwards still goes to the end. In the command layer, a shared helper loops over the indices and skips any that are not below `count()`, so a stale index does nothing rather than touching a missing row. Running a command over a repeated index would apply it twice. For the current commands that is probably harmless, since they set values rather than toggle them, but it is worth keeping in mind.

Other code has to follow. The `current()`-based font toggles go away with `current()`, so whatever replaces them needs to be checked. The GUI's entry editor is also being reshaped. Its tests now reach the dialog's controls by object name through a small helper struct instead of through the old form class. Any GUI code that called `setSelected` or `deleteSelectedRows` must now collect the view's selected rows and pass them in. I still need to check every call site.

In this test file, the `EntryTable` test changes from checking selection bookkeeping to checking `removeRows`. It pins the unordered, repeated and out-of-range input, the count returned, the order of the survivors, the empty call, and that a later append lands at index 3. The command tests elsewhere switch to a compile-time row list and add a case where an index past the end is simply ignored.

While I am here, I am also reflowing the file to the narrower line width the formatter now uses. The one-line helper functions become multi-line bodies, and the long designated initializers and expected-value vectors wrap. None of that changes behaviour.